Each report pass (natural frequencies, participation factors, rigid-body mass, modal effective mass) has its own copy of the same loop that searches for a marker line. I want that search written once, so the line limit and end-of-report handling stay the same in every pass. Output must not change.

Today pass_natural_frequencies reads one line per iteration, up to SEARCH_LINE_LIMIT, and returns if the report ends. When a line holds the real eigenvalue heading, it prints that line and reads the next one. If that next line lacks "CYCLES", the search goes on, but the for loop has counted only one step for the two lines it read. I will move the search into a shared helper that counts each line without the marker and stops at the limit or at the end of the report. Then I add one increment after a heading whose next line is not a match. That keeps the old count exactly: the heading is counted and the line after it is not. Passing the counter by reference, rather than starting a fresh search each time, keeps the limit applied to the whole pass.

The other passes get the same helper. The modal effective mass pass checks for "FRACTION" after the match and no longer needs its own heading predicate.

One edge case: if the report ends right after the heading, the unchecked read leaves report_line as the heading, as before. Tests should cover three things. First, a heading followed by a line without "CYCLES", with a real table later. Second, a table that sits just inside the limit and just past it. Third, a report that ends mid-search.